When a job reads several map files in turn, the host running the core learns nothing about which file is being read or how far through the batch it is. So a progress line cannot count files, and notes cannot be tied to a file. Hosts should be told which file is current and its position in the batch.

UiPort is the only channel from the core to the desktop program, the command line or a test. Today it offers progress(percent) and busy(on), which describe a single load only. The batch loaders in map_batch (openBatch, loadRecent, loadole) call loadbinary file after file, and nothing reaches the host to say where in that sequence the job stands. I'll add a virtual nowReading(name, index, count) with an empty default body. Existing ports then stay valid without edits, and only hosts that care override it. I'm not making it pure virtual, because that would force every port, test fakes included, to change. The header needs <cstddef> for std::size_t.

Each loader calls it just before loadbinary. openBatch passes k and paths.size(), and loadRecent passes 0 and 1. For loadole the count is harder. A trailing empty entry after the split makes n one less than the vector size, so I count the non-empty entries for the total. It is probably worth checking that the loop's break on the first rejected entry doesn't leave index and count disagreeing. A test should use a recording port and check the names, the 0-based indices and the counts over a multi-file batch.